Some lines in this window header run well past the width the project wants. The two constructor declarations are the worst, and they are hard to read side by side or in review. I want them wrapped to the narrower width, matching the sources that go with them. Nothing about the code's behaviour should change.

The header declares the `OstrellMainWindow` and `OstrellChildWindow` constructors with long parameter lists. Each is split across only two lines, so the first line of each is too long. This is purely about line length: no signature is wrong. I'll re-break each list so the continuation lines stay aligned under the opening parenthesis, the same style the implementation files use. That gives three lines per declaration. I could put one parameter per line instead, but that would clash with how the matching `.cpp` files and `WindowsWindow`/`WindowsStatusBar` are being wrapped. Those files get the same treatment in this pass.

The edge cases are all about not changing meaning by accident. Parameter order must stay exactly as it is, including `archiveName` coming before `caption` in the child window's constructor. The defaults must survive too: `showCommand = 1`, `pictureGroup = nullptr` and `name = nullptr`. I'll leave the comments alone. The check is that everything still compiles against the unchanged definitions and that callers relying on the defaults still build. A formatter run over the touched files should probably then leave them unchanged.